Alt+letter shortcuts in the main window do not behave reliably when a text field has the focus. Pressing Alt+W, Alt+A or Alt+D in a parameter or fence-editor field should start Write All, Read All or Factory Default, exactly as it does elsewhere, and should never leave a letter in the field. While an exchange runs and those buttons are disabled, the same keys, Alt with a digit, and Ctrl with a letter should do nothing and type nothing. Ordinary keys must still type. Users move between fields with the keyboard, so a shortcut that silently edits a value is a real hazard.

Today the per-field key filter passes only Paste through untouched. For every other key press it looks at the key's text and decides whether the field may take it. An Alt+W press carries the text "w", so the filter judges it as if it were a plain character. That is probably why Alt shortcuts either land in the field as letters or get swallowed before the window's shortcut runs. Qt's own line edits already refuse Ctrl keys as text, but Alt and Meta keys with a printable text do get typed.

I want two pieces of behaviour. First, the field filter should step aside for any shortcut modifier, so the key reaches Qt's shortcut handling. Second, an application-wide guard should drop the printable text of an Alt or Meta key before an editable line edit, editable combo or spin box can type it. When a shortcut matches and is enabled, it has already fired by then. When it does not, the key simply vanishes.

Ctrl+Alt together needs care: it is AltGr on some keyboards and types real characters, so that combination must not count as a shortcut. Ctrl alone should be left to the fields' own bindings, such as Ctrl+V and Ctrl+A. I prefer a single application filter to patching each page's fields. The fence editor panel and the pages all build their own line edits, and one filter catches them all, including fields added later.

The test has to cover every field a user can reach, not a handpicked few. I show all advanced fields through the ID label with Ctrl+Shift and switch to the geo page. I show the fence edit panel directly, because the Edit button needs a map. Then I walk every QLineEdit in the window. I treat a combo's inner line edit as the combo, and I skip fields that are read-only, disabled or absent from TFrmMain::TabOrderNames(). For each one I switch the tab control to the page that holds it and skip it if it is still hidden. TabOrderNames has to be reachable from the test, so I still need to check that it is public and static.

For each field I focus it, set "12", and send Alt+W, Alt+A and Alt+D, waiting for clicked on btnWriteAll, btnReadAll and btnDefault. With the port closed, each action ends at once with a caught box. Read All's path may leave the buttons disabled, so I re-enable them with SetCommandButtonsEnabled(true) before Alt+D. Then I disable the buttons, send Alt+W, Alt+1 and Ctrl+J, and check three things: Write All's count did not move, the text is still "12", and a plain 3 still makes "123".

Finally I require at least 25 fields. A broken page switch or a visibility mistake would otherwise let the loop pass while checking almost nothing. Each QVERIFY2 failure message in the loop names the field, so a regression points straight at the control. The test also needs the headers for the fence edit panel and the geo page, so it can reach pnlGeoEdit through GeoPage.